When the server, or a misbehaving peer, sends a stream of bad traffic, the client writes a warning for every dropped message. That covers oversize binary messages, text frames and malformed envelopes. A flood like this swamps the log and hides everything else in it. These per-message warnings should be throttled so that a burst cannot flood the log, while the first occurrences still show up.

Today KivoServerConnection::onBinaryMessage logs a qWarning each time a message exceeds kMaxMessageBytes and then returns. onTextMessage logs every text frame it ignores. Both fire once per incoming message, so their rate is set entirely by the remote side. Nothing local caps them. The same pattern runs through the envelope parsing in KivoServerComm and the broadcast handlers. I am putting all of these behind one shared rate limiter singleton, VLogLimiter, with a call to admit() before each warning. I could have added a counter or a timestamp inside each class instead, but that would repeat the same logic at every site, and one shared limiter keeps the policy in a single place.

The key passed to admit() is the fixed prefix of each message and not the full formatted text. If the byte count were part of the key, every size would count as a new key and nothing would be limited. The drop itself must not depend on admit(): the return after the oversize check stays unconditional, so only the logging is gated. A test should send many oversize and text frames, then check that the number of warnings is bounded and that the messages are still dropped. It should also check that the two keys are throttled independently of each other.